The checker that walks the source tree for layer rules (which headers each folder may include, and no Win32 types in model folders outside `#ifdef _WIN32` code) runs std::regex over every line. It runs up to four directive patterns per line plus a word search. That is slow, and it makes the check a drag on every build and test run. I want the same check to be much cheaper per line while reporting exactly what it reports today: the same includes, the same handling of `_WIN32` branches, and the same first Win32 type per offending line.

Today the per-file loop keeps a stack of `#if` states (`windowsOnly`, with `negated` beside it for `#ifndef _WIN32`). It tests each line against static regexes: `ifPattern`, then `elsePattern`, then `endifPattern`, then `includePattern`. After that it runs a `wordPattern` iterator over the comment-free code, looking up each word in `Win32Types`. Making the patterns static saves compiling them, but std::regex matching is still costly. Most lines are not directives at all, yet they go through up to four searches before the word scan. The word scan then builds a regex iterator per line. The logic is simple enough that regexes add cost without adding meaning.

So I will parse each line once. A small reader finds the first non-blank character and returns nothing unless it is `#`. Then it skips blanks and takes the following run of word characters as the directive name, with the remainder as its rest. The branches then compare the name with "if", "ifdef", "ifndef", "else", "elif", "endif" and "include". When `inComment` is set, the reader is not called and the name stays empty. That keeps the old `!inComment &&` guard on every directive test. I could have kept the regexes and only run them on lines starting with `#`, or reached for a regex optimisation flag. But one hand-written read is both faster and easier to reason about than five patterns whose edge behaviour I would still have to keep in mind.

Matching must stay exact, so I checked the edges. The old `\b` after the alternatives means `#ifdefined` or `#endiffy` matched nothing. Reading the whole word and comparing it to the full name gives the same result. `#if(X)` and `#include<a.h>` still work, because the word stops at the bracket. For `#includex <a.h>` the old pattern needed `<` or `"` right after optional spaces and failed; the new name "includex" fails too. The condition after `#if` used to start after `\s*`; now the rest keeps its leading blanks, but `Trim` removes them, so the `_WIN32` comparison is unchanged. The include name needs `<` or `"`, then a non-empty run up to the first `>` or `"`, which mirrors `([^>"]+)[>"]`. An empty `<>` is still skipped. One small difference: `\s` also covered vertical tab and form feed, and the reader skips only space, tab and carriage return. I accept that for source files.

The Win32 word scan moves to a function that returns the first word found in `Win32Types`, or an empty string. The loop then reports one fault per line, as the old `break` did. Word start is a letter or underscore, and word continuation adds digits. Like the regex search, it skips a leading digit and starts at the next letter, while a word that has already started runs through its digits. I cast to `unsigned char` before `isalpha`/`isalnum` so bytes above 0x7F do not cause undefined behaviour. I should confirm the needed headers for those calls are included, and whether `<regex>` is still used elsewhere in the file before dropping it.

Nothing outside this file should need to change: `Fault` messages keep their exact wording, and `CodeOnly`, `Slashes` and the rest of the include branch are used as before. The only scoping change is that `header` and the bracket character are now declared before the include test.

A test should pin down directive spellings with and without spaces after `#`, and the `#ifdef`/`#ifndef _WIN32` else branches. It should also cover directives inside block comments being ignored, includes with no space before the bracket, empty include names, and lines with two Win32 types reporting only the first.